The TLS test server answers one request per connection: it sends "Connection: close" and hangs up after each reply. Real services keep the connection open, and a client may send its next request on it, for example when it follows a redirect within the same service. Our transport is not tested under that condition, and any second request that arrives in the same read is never answered. The test server should keep connections open and answer every complete request it has buffered, in order. Then the redirect and retry tests count requests the way they would against a real service.

OnReadable appends whatever the socket delivers to a per-socket buffer and looks for the end of the headers. It parses the request line and the header lines, and waits until the Content-Length body is fully there. It records the request, with the peer certificate and a timestamp, and then acts on the next scripted answer. A Respond answer writes a reply that carries "Connection: close" and then calls disconnectFromHost. So every connection carries exactly one request. If more bytes arrived after the first request, the function returns after handling one, and nothing comes back for the rest.

This matters for the tests we are adding. In one, the service redirects the login within its own address with a 307 and then answers normally. The expected sequence is AuthorizeUser, then v2/AuthorizeUser, then GetMerchantList, with the token in the last body. The transport tests also now expect a dropped connection to be sent once per attempt, and a redirect to itself to be reported as a loop. For those counts to mean anything, the server must look like a real keep-alive peer. Closing after every reply probably changes how Qt's HTTP layer reuses or reopens connections, and that may be what produced the extra sends the old "dropped connection" count of 6 reflected. I want the transport's own behaviour measured, not an artefact of the test server.

So I drop "Connection: close" and the disconnect, and wrap the parse-record-answer sequence in a loop over the buffer. Each pass consumes one complete request with buffer.remove and answers it. The loop returns when there is no full header block or when the body is still short, so the next readyRead picks up where it left off. I keep the per-socket buffer rather than parsing the whole input at once, because TLS reads can split anywhere. Replies still carry Content-Length, so the client can frame them without the connection closing.

Edge cases: a Silent answer returns out of the loop and leaves any later buffered requests unanswered. That fits what "silent" means, since the client is left waiting. Drop aborts the socket and returns, so nothing further is parsed on it. Whether the stale buffer entry for an aborted socket gets cleaned up elsewhere still needs a look. The scripted answers are consumed in the order requests are recorded, so with keep-alive the script order maps directly onto the request order.

Tests should pin the redirect case: one user action produces exactly three recorded requests with the paths in order, and the final body carries the token. They should also pin that a dropped connection yields three sends, one per attempt, and that a redirect to the same URL is reported as a loop.